Today game archives are opened by resolving a name to a filesystem path and then calling fopen on that path. This sidesteps the game folder's access rules, which other resource loading already goes through. Game archives should be opened through the same gate as the rest of the game's files, so that a name the gate refuses counts as unopenable. The standalone archive tool should keep working on whatever regular file the user names on the command line. Reading an archive's table should also stop reopening the file by path a second time.

Right now ArchiveFile::open takes a path, fopens it with "rbe", and fstats the stream to reject anything that is not a regular file. The engine reaches it through e.files.resolve(archiveName), so the gate only turns a name into a string and the actual open is plain fopen. readArchiveTable is worse. It takes a path and opens its own ArchiveFile. That is why the tool's list and extract open a throwaway "probe" first and then readArchiveTable opens the same path again. The two opens can land on different files.

I will split open into two overloads. One takes GameFiles and a name and asks files.open for a UniqueFd; it fails on any status except ok. The other takes an already-open UniqueFd, which the tool gets from openRegularFile. The fd overload keeps the fstat/S_ISREG check, then wraps the descriptor with fdopen. It calls fd.release() only after fdopen succeeds, so on failure the UniqueFd still closes the descriptor. Because the regular-file check is now on the descriptor, it checks the exact file that will be read. I will change readArchiveTable to take the open ArchiveFile and add rewind(), which does fseeko to 0. That way the header is read from byte zero whatever the stream has already read.

Elsewhere, the tool swaps its probe for a single opened ArchiveFile. decodeArchiveEntry probably needs GameFiles or an ArchiveFile passed to it, and that needs checking. Tests should pin down these cases: a name the gate refuses makes open fail; a directory passed to the fd overload is rejected; readArchiveTable after earlier reads still returns the full table; rewind on a closed ArchiveFile returns false.